The loupe's readout is sometimes wider than the window sized for it, so the end of the colour line ("RGB(…) #…") gets clipped. The sizing measures a sample line one way while the paint code lays out captions and figures another way, and the sample digits aren't necessarily the widest ones the font has. Separately, the first time the loupe opens it always sits just right of the viewer, even when that puts it partly or wholly off the screen. The loupe should always fit its widest possible readout and should first appear fully on the screen.

Today fitSize takes the width from QFontMetrics::horizontalAdvance on one string: the "5 x 5 平均" caption joined to "RGB(255, 255, 255)   #FFFFFF". paintEvent does not draw that way. It draws each caption as a prepared QStaticText cached in captions_, then draws the figures straight from figureFont_'s glyphs at an x equal to the caption's static-text width. So the measure and the drawing take different paths, and their widths can differ, with rounding and the caption's own layout adding to the gap. The sample text also assumes '2', '5' and 'F' are as wide as any digit. In a proportional font another digit or hex letter can be wider, so a real readout can overflow.

I want the measurement to follow the drawing path exactly. I will move the caption caching out of paintEvent into a helper that both paintEvent and fitSize call, so the width comes from the same prepared QStaticText that gets drawn. For the figures I will add the same glyph advances drawFigures uses: glyph indexes from figureFont_, then advancesForGlyphIndexes, summing the x components. Where figureFont_ is not valid I fall back to QFontMetricsF on the widget font. I still need to check that drawFigures falls back the same way in that case. The total is a qreal, so I round it up with std::ceil and do not truncate. That may need <cmath> included if it isn't already.

To cover the worst case, I build the sample from the widest character and not from fixed digits. A small helper picks, from "0123456789", the character the figures font draws widest, and does the same for "0123456789ABCDEF" in the hex part. The decimal channels use three of the first and the hex uses six of the second. Because the comparison is strict, ties keep the earlier character, which doesn't matter for the width. I considered measuring all 256 channel values, but that is wasteful, and repeating the widest single character gives an upper bound anyway. The mean caption keeps the "%1 x %1 平均" text with 5, as before.

The second problem is in setShown. On first show the loupe moves to the viewer's frame top-right plus 8 pixels and never checks the screen. I will move this into a private placeBesideViewer, declared in the header. It uses the owner's screen()->availableGeometry(). If the loupe's right edge would pass room.right() + 1, it flips to the viewer's left with the same 8-pixel gap. Then x and y are clamped into the available area. The upper bound is max(room.left(), room.right() + 1 − width), so a loupe larger than the screen pins to the left or top edge and std::clamp never gets an inverted range. If the owner has no screen, I keep the old move unchanged. Flipping left can itself go past the left edge, and the clamp catches that.

One subtlety is that I read view_->frameGeometry().size() after fitSize but before the first show. The window manager may not have added decorations yet, so the size may be the client size and the fit can be off by the frame. The clamp keeps that error small. After first placement, placed_ stays true and later shows keep the user's position.

Tests should check that the fitted width is at least the drawn width of the widest caption plus the worst-case figures, including with a font whose digits differ in width. For placement, a viewer near the screen's right edge should put the loupe on its left. A viewer near the bottom-right corner should give a loupe fully inside availableGeometry. A screen narrower than the loupe should pin it to room.left().